When the game asks a yes/no question with a window already open, such as "本当に終了しますか？" on quit, it uses SDL's own message box. That box answers only Return and Esc, so someone playing with a game pad cannot answer without reaching for the keyboard. The question should be answerable from the pad, with B meaning no and A meaning yes, and the SDL pad test should check both answers.

Today `osMessageBox` builds an `SDL_MessageBoxData` with はい and いいえ buttons bound to the Return and Esc key defaults, then blocks in `SDL_ShowMessageBox`. Nothing in that box reads the joysticks, so a pad press has no effect. SDL's box offers no pad bindings, so I cannot fix this by changing the box's buttons. Once `sdl.renderer` exists, the question has to be asked inside the game's own window, where pad input is read; the new code for that lives in sdl_question.cpp. SDL's box stays for notices and for any question asked before there is a window. In the test I only need to show that the pad answers: B gives IDNO (7) and A gives IDYES (6), with flags 0x24 so the call goes down the yes/no path.

`osMessageBox` blocks until it is answered, so the test cannot press the button beforehand. An `SDL_AddTimer` callback presses it 100 ms in instead. The callback is a lambda with no captures, so the joystick travels through the userdata pointer and the button through a static variable. After the answer comes back, the test releases the button. It then runs 30 frames, because the game probably saw A as a jump and the character should land before the later jump check. I also clear `pad.joystick` in `detach()`. That way a later press through the stale handle does nothing instead of touching a closed joystick. `jumpsWithA` after detaching should still report no jump. The test name grows to say that B answers no.